Native text sent to the page through the JS bridge is percent-escaped byte for byte. The page decodes it with decodeURIComponent. When a callback value or a returned text holds bytes that are not well-formed UTF-8, the page cannot decode it and gets nothing usable. Such bytes should arrive as U+FFFD, so the rest of the text still reaches the page.

Today JSBridgeCallback::script and the text branch of JSBridgeProxy::dispatch each call net::percentEscape with net::Escaping::unreserved directly on the raw string. Escaping leaves only letters, digits and "-._~", so the script literal itself stays intact. The trouble is on the page side: decodeURIComponent rejects escapes that do not form valid UTF-8, so one stray or truncated byte spoils the whole value. I want one helper, a static pageText on JSBridgeCallback, that both call sites share. It first repairs the text and then escapes it, which keeps the two paths from drifting apart. The repair belongs in core::Utf8 as repaired(). It substitutes U+FFFD for each byte that starts no well-formed sequence and then moves on one byte. To do that I pull the sequence check out of isValid into a wellFormedLength helper, so validation and repair agree on overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end.

With the helper in place, JSBridgeProxy no longer needs the Url.h include. Tests should pin down a few things. Valid UTF-8 such as CJK text escapes exactly as it does now. A lone 0x80, a truncated lead byte at the end, an overlong sequence and an encoded surrogate each come out as "%EF%BF%BD" per bad byte. isValid still returns the same answers it does today.